The scanners that look for special ASCII characters in a text treat every byte of 0x80 or above as the lead of a two-byte character. In the code page the command interpreter uses, 0x80 (the euro sign) and 0xFF stand alone. So a "\", "%", "&" or quote right after them gets skipped, and paths containing them can be misjudged. Only 0x81 to 0xFE should lead a pair.

Right now AnyOneByteCharacter casts each byte to unsigned char and, when it is 0x80 or above, skips the next byte as a trail byte. That means the byte right after a 0x80 or 0xFF that starts a character never reaches `test`. The same ">= 0x80" rule shows up in CharacterLength, in the search helpers, and in the model the tests check against. That rule is wrong for the two-byte code page, where only 0x81 to 0xFE lead a pair. Rather than keep a private copy of the rule in each place, I'll use the shared IsLeadByte from host/lead_byte.h. That gives one definition everywhere but the test model, which keeps its own 0x81 to 0xFE check. The byte I pass to `test` still needs the unsigned cast. 0x80 can still appear as a trail byte after a real lead byte, so the skip after a true lead stays as it is.

The tests should check that a path holding "\x80%" or "\xFF\"" is refused by CanPassOnCommandLine. They should also check that "\x80 " and "\xFF&" get quoted, and that a trail "|" after 0x81 still counts for nothing.